The procedural picture tools have two sets of plain-rectangle drawing: the shape helpers define their own filled box and outline box, and the shared kit drawing header has rectangle routines as well. Every picture builder (class icons, portraits, HUD panels, detail labels, stage-clear banner, treasure, effect animations) uses the shape helpers' versions. I want one source of rectangle drawing. The shape helpers should keep only the shapes they add, such as raised boxes, discs and ellipses, and all callers should use the shared routines. The rendered pictures must stay the same pixel for pixel.

Right now the shapes module defines FillBox and OutlineBox next to RaisedBox, Disc and the others. FillBox clamps its row range to max(y, 0) up to min(y + h, f.height), and its column range the same way against the width, then writes the colour with f.At. OutlineBox calls FillBox four times: the top row, the bottom row at y + h - 1, the left column, and the right column at x + w - 1. The header declares both functions and describes the module as covering "boxes, outlines". Each picture file calls these helpers directly, often inside loops that build gradients one row at a time.

The trouble is duplication. The kit drawing header already has its own rectangle fill and frame, KitFillRect and KitFrameRect, so two APIs do the same job. Having two invites drift: a clipping fix in one would not reach the other. Rectangles are a basic drawing operation, so they belong in kit_draw.h. The shapes module is for composite shapes built on top of them.

I could keep FillBox and OutlineBox as thin wrappers that forward to the kit routines. That would avoid touching every caller, but the second name would survive and new code would keep picking it. I would rather delete both functions and their declarations, include kit_draw.h from the shapes header, and update the header comment to say rectangles come from kit_draw.h. Callers that already include the shapes header then get the kit routines without any new includes. The argument order (frame, x, y, w, h, colour) is the same, so each call changes only its name. RaisedBox in the shapes source and the local Bevel helper in the HUD picture file also move to KitFillRect.

What I have to check is behaviour. Before relying on them, I need to read KitFillRect and KitFrameRect. KitFillRect must clip to the frame the way FillBox does, because several callers pass coordinates that can fall outside it. The healing animation offsets from a moving centre, the treasure lid rises as open grows, and the portrait shoulders widen row by row. A width or height of zero or less must draw nothing. With FillBox, a negative width gives an empty column range, and the kit routine should not wrap or assert instead. KitFrameRect must put its edges on the same pixels: bottom at y + h - 1, right at x + w - 1, one pixel thick. It also needs sensible results for a height-1 or width-1 frame, and for the inset double frame in PortraitGlow. If the two differ in any of this, the pictures shift, so this check decides whether the swap is purely mechanical.

The rename reaches every file that draws through the shapes header, not only this icon, portrait and label file. That includes the HUD and stage pictures, the effect animations and the shapes source itself. Since the old declarations go away, any call site I miss will fail to compile, which is the safety net I want. Everything else in these builders stays as it is: colours, ramp indices, text drawing and the ellipse loops.

The test that matters is pixel identity. Render each generated picture before and after, including the class and small class icons, team and down-row markers, every portrait kind, ability frame, detail labels, HUD background, glow, stage clear and all treasure steps, and compare the bytes. At least one case should have a rectangle partly outside the frame, and one should have a zero-sized rectangle, so that clipping is pinned down as well as the ordinary in-bounds results.